Some print-page tests compute their expected positions with the same arithmetic the drawing code uses, such as 34 × H / 36 for the ninth report line and 140 × H / 200 for the grid limit. A wrong formula would then still pass. The tests should state the actual pixel values, so they check the output independently of the code.

In this test, two expectations are integer expressions over the page height of 2551. The ninth report line is expected at 34 * 2551 / 36. The bound on grid crosses is 140 * 2551 / 200 + 8. Both repeat the formula under test, so a mistake in the proportion would show up in the test and the code alike. I want literals here, as the neighbouring expectations already use (1842, 2338). Each literal gets a short comment that records the proportion, so the reader still sees where it comes from.

The arithmetic needs care. 34 × 2551 / 36 is about 2409.3, which gives 2409 whether it truncates or rounds. 140 × 2551 / 200 is 1785.7. The old expression truncated it to 1785, and I keep 1785 + 8, where the 8 is a cross's arm. Whether the drawing code truncates or rounds at that row probably still needs a look, since a rounded 1786 would sit inside the tolerance anyway. The other print tests get the same treatment, including the footer, strip x-positions and labels.